Under GTK 3 the error box shows no icon. The dialog is created with an error message type, but GTK 3 stopped drawing that type's icon, so the box is bare text with an OK button. The error icon should appear beside the message again, so the dialog reads at a glance as an error.

ShowError builds a GtkMessageDialog with GTK_BUTTONS_OK and the message as formatted text. It sets the title "Ошибка", names the box "ErrorBox" and runs it. GTK 3 dropped the type icon from message dialogs, and we have no image of our own, so nothing visual marks the box as an error. I'll put the icon in myself. gtk_message_dialog_get_message_area gives the vertical box that holds the texts, and its parent is the horizontal row where the old icon used to sit. I create an image from the themed "dialog-error" name at GTK_ICON_SIZE_DIALOG. Packing it with pack_start and no expand or fill leaves the text area with the space. Then I move it to position 0 so it sits left of the text, and align it to the start so a long message doesn't centre it vertically.

gtk_image_new_from_icon_name is already in the loaded API table. gtk_message_dialog_get_message_area, gtk_widget_get_parent and gtk_box_reorder_child are not, so they need adding to the X-macro list. A UI test should find an image inside ErrorBox with that icon name, placed before the message area.